An autopilot entry that can never run is handled two ways today. The editor refuses some bad values at "Add >>", but a flight loaded from a file or left stale (a deleted probe, say) is run by an executor that fails quietly and retries the entry at every step. I want one set of rules. A line the editor refuses should, when it is met in a run, pause the simulation once at its time. The message should say when, which command and which field, and the flight should then go on without that entry. Several other values are still accepted by mistake, among them huge or tiny numbers, empty file names, a reference that equals the object, and time zero. Two display faults also need fixing: long offsets show their last digits, and a long cut-off thrust object name is lost after Edit and Replace.

At the moment the executor's promise is that a command which cannot run changes nothing and reports Failed, so the same entry is tried again at the next step. That is fine for waiting, for example when there is no direction to point along yet. For a line that will never run it is wrong: the flight stalls or goes on with no word to the user. The editor has its own per-command `problem` hooks in `CommandTable`, such as `OrientFieldsProblem`, and these cover only part of what the executor cannot do. The executor keeps its own rules, including the `Unreadable` case for a name that runs into the next column. The two sets of rules have drifted apart.

My plan is to give each command word a single check that both sides ask. The editor asks it at Add, and the executor asks it before running an entry. An entry that fails the check pauses the run once with a message and is passed over. An entry that only has to wait still leaves the tables alone and is retried. Commands that find the tables unfit at run time explain why through a `why` string rather than a bare false. Using one shared check is better than growing the editor's hooks, because a file never passes through the editor.

The values to add come from the places where numbers overflow or make no sense. A time scale of 1e300 or 1e-300 must be refused, as must a zoom of 1e-320 and a probe size that is negative or 1e400. Az of 1e40 and Alt of -1e39, a thrust rate of 1e40 and custom azimuth or altitude past float range must also be refused. Focus offsets that overflow, including kilometre values of 1e306 that only overflow once scaled, need the same treatment. So do a year past the last exact year, an execution time at the clock's origin, empty Save and Open names, and an orient reference equal to the object, where the focus body is the default reference. Time fields that merely roll over to another date, such as 29 February 2005 or minute 123, stay the editor's alone, because a stored line just reads as some other moment.

Two display issues belong with this work. Offset boxes filled with numbers like -300000000 should show from the start, so I set the cursor to 0 after filling them. A cut-off thrust on an object whose name is longer than its field has to come back whole through Edit and Replace. The combo box must show the full name again, and the stored line must stay byte-for-byte the same.

For the tests, the refusal table gains a date per row and a flag saying whether the executor must refuse the line too. For each row that runs, I copy the state and insert only that line. I start one second before its time with a time scale of 1, arm the autopilot and take three simulation steps through a small host that records pauses. Exactly one pause must occur, at the line's time, and its message must contain the command word in parentheses, "cannot run:", and the field name. Three steps show that the entry is not retried. I also change how the tests enter values so they act as a user would. The `type` helper needs a Delete after select-all so that an empty value really clears the box. Commands are picked from the opened word list with the mouse instead of through `pickCommand`.

Beyond the unit rows, a control-window test should fly a short plan whose third entry thrusts a probe that has since been deleted. The run should pause at 00:00:30 with one message naming Thrust Initiate and the missing body. After that entry is deleted in the editor, the flight should resume and run to the final Pause with no further messages.